When a CamTwist settings file holds a binary date far outside the calendar's years, writing the dictionary out as an XML property list silently turns that date into 2001-01-01. We already refuse to write keys or strings that XML cannot carry and name where they are. Such dates should be caught the same way, and the user should be told which setting cannot be stored. The message should speak of a value rather than only of text.

Right now `firstUnwritable` walks the tree and only checks keys and `PLIST_STRING` nodes, using `xmlCanCarry` on the written text. Dates are never examined. libplist writes a date it cannot format as an empty `<date/>` element, and that element parses back as 2001-01-01, so the value is lost without any error. I could try to work out the calendar's year range myself from the stored seconds. I'd rather ask libplist directly, because its own formatter decides what comes out. So I serialise the single date node with `plist_to_xml` and reject it if the output is empty or contains `<date/>`. Otherwise I parse it back with `plist_from_xml` and require that re-serialising it gives the same XML. XML dates are whole seconds, so comparing raw values would flag every fractional date. Comparing only what XML writes avoids that. A small `xmlOf` helper keeps the buffer handling and the `plist_to_xml_free` in one place.

Three other things have to follow. The header comment on `unwritableText` should mention dates. The user-facing message in OutcomeText should say "holds a value" instead of "holds text". The test should build a binary plist with one date key. The far-out seconds value must be named as "last", and a date in 2028 must give nothing back, so ordinary dates are not rejected. It would also be worth a look whether any other node types, such as reals, can be written lossily.